The map sinks that write GeoJSON and KML for the footprint command are tied to a placed record that they hold by reference. Each camera's name, position and footprint are read through that reference whenever a record comes in, so the sinks only work while that one shared record stays current. The sites are being reworked so that cameras are placed and then handed on, and the map output should fit that. A map sink should be given each camera's position and footprint along with it. Errors should still go to standard error, and the map output itself should not change.

Right now the shared MapSink derives from RecordSink, and its constructor takes a const PlacedRecord reference that it keeps as m_record. Its final write() does two jobs. If there are no results it prints the prefix and the error to the streams. Otherwise it builds the camera name from the pass-through fields and m_record.line, then calls a pure virtual writeCamera. GeoJsonSink and KmlSink implement writeCamera and read m_record.camera.at for the point and m_record.footprint for the view and the bands. So the sinks depend on whoever mutates that record keeping it in step with the write() calls, and that is a hidden contract.

The other sinks are moving off this pattern. The report and coverage sinks that also held a PlacedRecord reference are going away in favour of pages and results built from what the run ends with. The map sink needs its own caller-facing shape. I'll make the public header declare an abstract MapSink, still a RecordSink, with a pure virtual camera() that takes the name, the pass-through fields, the results, a GeoPoint and a CameraFootprint. makeMapSink will return a unique_ptr to that type and drop its record parameter. The caller then passes everything a camera needs at the point where it has it, and the sink never looks back at shared state.

In this file the old shared base becomes MapSinkBase, deriving from the new MapSink. It keeps the levels, the names, the colours, the streams and the prefix, and loses m_record. I could have kept write() routing successful records into camera() by rebuilding the arguments. There is nothing to rebuild them from, though, because the point and footprint only exist on the caller's side. So write() now handles only errors, and a comment will say so. The unused parameters get commented-out names so the compiler stays quiet about them. GeoJsonSink and KmlSink rename writeCamera to camera, take at and footprint as arguments, and otherwise emit the same text.

The footprint types have changed shape next door. The view's near and far now sit on an optional viewSpan rather than in separate viewNear and viewFar optionals. Each band's near and far now sit under band->span. I'll follow those fields in both sinks. The view span is still only dereferenced when the view area is non-empty, so that guard has to keep implying a span is present. That is probably true, but it is worth a look in the footprint code. Negative zero still prints as "0" through appendDegrees, because that path is untouched.

Beyond this file, the header changes as described above, and the caller that drives footprint has to call camera() for each placed camera instead of relying on write(). Records in error must still reach write() through the RecordSink path, or they will vanish from standard error. I also need to check that every placed camera now gets a camera() call, because a successful record reaching write() would be printed as an error and left off the map.

Tests should pin down several things. GeoJSON and KML output should be byte-identical for a site with a view and bands at several levels. That covers near_m, far_m and area_m2 on the view and the bands, and px_per_m on the bands. A camera with an empty view should produce no view feature. An unplaceable record should print its prefixed error and add nothing to the map. A camera at longitude or latitude just below zero should still print "0".